The board code prints "bad hashcode" itself through the protocol output layer while it builds the Zobrist keys. Board logic should not write to the user. It should only say how many keys came out weak, and the caller should decide whether to report it, so the board layer no longer depends on protocol output.

Today initZobristKeys fills 1024 keys from a MwcState generator. For each new key it compares against every earlier one, and when the popcount of the XOR is 5 or less it calls protocol::output_line("bad hashcode") and breaks. That is the only reason this file includes protocol/output.h. I want the function to return an int count of weak keys and drop the include. The `done` guard returns early on repeat calls, so the count has to be static as well, or a second call would report zero. Since the generator is fixed, the count is probably always 0, but the check stays.

The caller, ttAllocate, now owns the message. It keeps the result in a function-local static and prints each weak key once, even across many reallocations. The header declaration and its comment change to int. Other callers of initZobristKeys still need a look. A test should pin down that repeated calls return the same count and that nothing is printed from the board code.